Looking up whether a message already exists in the export database can take two separate queries: one by logical hash and then, if that finds nothing, another by guid. Each export pays that cost for every message. The lookup should take a single query but still return the same row it returns today.

Right now `existingMessage` runs the logic_hash query when `m_logicHash` is set. If `run` returns 0, it falls back to a second query on guid. So in hash mode a message that is new, or that matches only by guid, costs two round trips through `Sqlite3Sql`. I want one statement in that case. A plain `where logic_hash=? or guid=?` would lose the priority: if the hash matches one row and the guid matches another, it could return the guid row. Instead I use a `union all` of the two lookups, each tagged with a rank column (0 for hash, 1 for guid), then `order by k limit 1`. That keeps hash-first semantics.

With no match at all, `run` presumably returns 0 as before, though I should confirm how it treats an empty result set. The non-hash path keeps the single guid query. Tests should cover four cases: a hash-only match, a guid-only match, both matching different rows (the hash row must win), and neither matching (0).